The two option-set classes, one exposing the sections of an options store and one exposing the keys inside a section, each carry their own copy of the find and insert logic. The copies are nearly identical and differ only in how a new entry gets into the store: one adds a section, the other writes a key with a value. Any fix to lookup, name refresh or error handling has to be made twice, and the copies can drift apart. Both sets should share a single find/insert path, with each keeping only its own way of adding an entry and with behaviour unchanged.

Right now TOptSections::DoFind and TOptKeys::DoFind are the same body. Each returns nullptr when Store() is null, calls FillNames, looks the key up in names_ with IndexOf, and builds a record when the index is in range. DoInsert is nearly the same in both as well. It reads the name from field 1 of the block with BlockText, bails out with -1 if there is no name or CanChange() is false, adds the entry, refreshes names_, finds the new name, hands the record back through HandOut and returns 0. It returns -1 on a failed add, on a missing name after the refresh, or on any std::exception. The one real difference is the add step. Sections call Store()->AddSection(name). Keys call Store()->WriteKey(section_, name, value), where value is field 2 of the block or an empty string.

Since TCustomOptSet already holds names_, FillNames, MakeRecord and DoNext, I'm moving DoFind and DoInsert up into it and pulling the differing step out into a virtual Add(const std::string& name, const uint8_t* block). TOptSections::Add ignores the block and calls AddSection. TOptKeys::Add reads field 2 and calls WriteKey. I prefer this to a free helper that takes a callback because the class hierarchy already has the right shape for it. Owns is already overridden per subclass the same way. In the base, DoFind checks store_ directly rather than going through Store(). That should be equivalent, but I want to confirm that Store() is only a plain accessor.

There is a small change in order for keys. The value used to be read before the try block, and now it is read inside Add, which runs inside the try. Reading it inside the guard is harmless, since BlockText returning nothing still falls back to "". The name check and the CanChange check still come first, so a read-only set still rejects an insert before touching the store.

Other code needs some updates too. The header has to declare DoFind and DoInsert in TCustomOptSet, add a pure virtual Add, and drop the overrides from both subclasses. DoInsert calls CanChange, BlockText and HandOut, so those must be reachable from the base. I should check that they live there and not only in the derived classes. I also need to check whether any other TCustomOptSet subclass exists that would now be forced to implement Add.

Tests should pin down that the behaviour is the same as before. Find on a set with no store returns null. Find on a missing name returns null, and on an existing name it returns a record for that name. Insert with no name in the block returns -1. Insert on a set that cannot change returns -1 and leaves the store untouched. Inserting a section creates it and returns a record. Inserting a key without a value field writes an empty value. Inserting a duplicate section, where AddSection returns false, returns -1.